Reading a file gives back either all of its bytes or nothing. A caller cannot tell "missing" from "permission denied" from "it's a folder", so the program cannot tell the user why a settings or page file failed to load. Also, when a write is killed before its final rename, it leaves a temporary file beside the target, and nothing lets the program find these leftovers or tell whether one holds the complete newer content. We want read failures that say their cause. We also want a way to list the leftovers and tell complete ones from cut ones, with tests covering both.

Right now read_file returns an optional. A directory, a missing path, a refused open and a bad stream all collapse into nullopt. The existing FailuresAreValues test checks exactly that collapse, and it should keep passing. So read_file stays, and it becomes a thin wrapper over a new checked reader that returns a small struct: the error kind plus the bytes. The kinds are none, missing, denied, folder and failed, which is the level of detail a user message needs. The reader decides missing and folder from fs::status. It takes denied or missing from errno after the ifstream fails to open. Anything else is failed.

Leftover temporaries are the harder half. An atomic write puts the bytes into a file beside the target and renames it over the target. If the process dies before the rename, the temporary stays, and its size says nothing about whether the write finished. I could store a marker or a checksum inside the file. The cheaper route is to put the intended size into the temporary's name, written as ".tmp-<size>-" followed by the rest, before any byte is written. A leftover is then complete when its actual size equals the size in its name. The Windows temporary_beside gets the size as its first field, and the POSIX naming probably needs the same change, which I still have to check. Names from older versions carry no size, so the scanner records whether a name was sized and never calls an unsized one complete. The scan matches the target's filename plus ".tmp-" as a prefix, skips anything that isn't a regular file, and sorts by last write time, oldest first. A caller that wants the newest complete copy can then look from the end of the list.

Parsing the name has edge cases. A name like "Dool.ini.tmp-3" has digits but no '-' after them. from_chars stops at the end of the name there, so I require that the parse stops before the end and on a '-'. Otherwise that name would be read as sized 3 and complete with "abc". A random tail that happens to start with a letter simply fails to parse. A file for a different target, such as Yool.ini.tmp-..., must not match the prefix.

The test for read failures builds a plain file, a locked file with perms none, a missing name and "." for the folder. The denied case runs on non-Windows only, since mode 000 means nothing there. Under root the open would succeed anyway, so when geteuid is 0 I switch the filesystem uid to 65534 with setfsuid around the loop and switch it back afterwards. This affects only this thread. The test restores owner permissions at the end so the fixture can clean up.

The leftover test writes four temporaries. One is sized and whole, one is sized but shorter than its name says, one has an older unsized name, and one has digits with no trailing dash. It also writes a decoy for another file. I set each last_write_time to a distinct age relative to now so the expected order is deterministic. The asserts check the count (the decoy is excluded), the order, complete and sized. It also checks that a fresh successful write leaves no leftover at all.

The write path gains an overload that reports a std::error_code, such as no space or no permission, while the old signature forwards to it. The status bar's new side part is probably where these messages end up. That is separate work with its own test.